Copying a 24-bit image onto a window's 32-bit surface with BitBlt fails today: the call returns 0 with ERROR_INVALID_PARAMETER and nothing is drawn. Many programs keep 24-bit bitmaps and blit them straight to the window. Such copies should work, and the copied pixels should come out opaque. Blits into a window also never reach the screen, because the window layer is not told which part of the window changed. Anything copied into a window should appear there, and only the changed part should need to be pushed to the presenter.

Today CopyBlock refuses any pair whose bit counts differ, and it also refuses anything below 8 bits. After clipping it does a plain memmove per row at the shared bytes-per-pixel. BitBlt returns 0 and sets ERROR_INVALID_PARAMETER whenever CopyBlock says no. A 24-bit source going to a 32-bit window surface therefore fails outright. Even a matching copy into a window's DC only touches the selected bitmap's memory, and nothing records where it landed.

I plan to widen only one case: 32-bit destination and 24-bit source, turned on only when the caller asks for the copied rectangle. That keeps CopyBlock's other callers working exactly as before, so I don't need a general format converter here. Each pixel copies its three bytes in order and gets alpha 255, which matches the 32-bit B, G, R, A layout the presenter's backing expects. The widened path reads the source at a 3-byte step and writes the destination at a 4-byte step. The clip math stays the same; only bpp is taken from the destination. After the loop, if the clipped width and height are positive, I report the block in destination coordinates with rows counted from the top. Bottom-up storage is already resolved when the row pointer is computed, so the presenter's top-down copy lines up with it.

BitBlt then prepares the window DC first when the destination has a window, probably so its selected surface matches the current client area. It passes a rectangle to collect the copied block and appends that rectangle to dst->written when it isn't empty. I still need to check how the window layer turns written into a call to UpdateBacking, and that it clears the list. When clipping removes everything, CopyBlock still returns true but leaves done empty, so nothing gets recorded. A zero-size blit still succeeds, as before.

Tests should pin down several things. A 24-bit-to-32-bit blit succeeds, and each destination pixel ends up B, G, R with alpha 255. Mismatched pairs other than 24 into 32 still fail with ERROR_INVALID_PARAMETER, even though BitBlt now always asks for the block. A bottom-up source or destination lands in the right rows. A partly clipped blit reports only the clipped rectangle. After a blit to a form, the presenter's backing matches the window surface.